The run-related state in TableColumns is scattered among the per-row lookup fields, and the comment on run_slots_ ("Per common column") is ambiguous. The matching column table in the other source file is also awkwardly split and formatted. Tidy both so they read clearly, with no change in behaviour.

Today the members go set_, run_columns_, run_slots_, run_, hint_, by_address_, rows_. That puts the run bookkeeping between set_ and hint_, which belong together as per-row lookup state. "Per common column" also reads as "a column every table shares" rather than "a column that common() fills". I'll move run_slots_, run_columns_ and run_ into one block after by_address_ and reword the comment to name common(). I considered pulling them into a nested struct, but that would mean renaming every use. Reordering costs nothing at the call sites.

Every integer and array member has a default initializer, so the new order shouldn't change behaviour. Still, I need to check any constructor initializer list against the new declaration order, to avoid -Wreorder warnings or a member read before it is built. In the other file I'll merge the back-to-back anonymous namespaces and reflow kRunColumns. Its 15 entries must stay in the same order, because run_slots_ is indexed in that order. A test that maps each kRunColumns entry to its slot would pin this down. Beyond that, the existing tests should pass unchanged.